When a character's craft or profession slot was saved without a name, the character editor's combo boxes show the raw column name, such as "Artisanat_2" or "profession_3", instead of the plain label the character sheet uses ("Artisanat" or "Profession"). The lists should show these unnamed slots the way the sheet does. The stored value must stay as it is, so that a save writes back exactly what was read and merely showing the character does not mark it as modified.

Right now vsPerso_SelChange selects each CmbProfession and CmbArtisanat entry straight from columns 38–41 and 42–44. The combo displays whatever text it holds, so an unnamed slot shows its column name. I don't want to rewrite the selected value, because then the save would store something different and the form would look edited. The combo already has a display-label mechanism (setLibelles, used elsewhere for domain names). So after each selection I build a fresh ui::Libelles for that combo. For every non-blank entry in the list, I map it to records::NomEmplacement(entry, genre) whenever that result differs from the entry itself. The key stays the value; only what is displayed changes.

I pass the genre explicitly, "Profession" for the profession combos and "Artisanat" for the craft combos. That way an "Artisanat_1" sitting in a profession slot is not relabelled, since only a slot of its own kind counts. NomEmplacement is probably case-insensitive, because "profession_3" should show as well. Empty entries and a NULL column stay blank. A test should check several things for each combo: Text() keeps the key, TexteAffiche() and ListAffiche(ListIndex()) show the sheet name, named entries like "Marin" and "Forge" pass through unchanged, and btnEnregistrer stays hidden.